The main window has no menu command for bringing a new hadith book ("Sufran") into the program from a CSV file. It also has no way to rebuild the word index and the books' paging files after the data changes. Users have to work around this outside the program. Please add an "Import New Sufran..." command under the Riwana Tools menu, and have the imported book appear in the book tree right away. Also add a "Recompile Data" command under the Tools menu that asks for confirmation before rebuilding. Both should have fitting icons.

The main window builds its actions from the kItems table. Each row holds a member pointer, an object name, a caption, a flag and, in most rows, an icon name. The menus come from kMenus, where a nullptr entry marks a separator. ConnectCommands then wires most actions to their slots with the small on() helper. Backup and Restore already follow this pattern, so two new commands fit in without any structural change. The header declares the two action pointers, mnImportSufran and mnRecompile, next to mnBackup and mnRestore. It also declares the slots ImportSufran and RecompileData, and its comments describe what they should do.

I add two kItems rows. "Import New Sufran..." uses the "document-open" icon. "Recompile Data" uses "view-refresh". Both get the same true flag the neighbouring rows have. I append Import to the Riwana Tools list after mnMergeSearch, with a separator before it. I append Recompile to the Tools list after mnLink, also behind a separator. The separators keep the new commands apart from the search and link groups. In ConnectCommands I connect both actions with on(), right after Restore. I could hand-build these actions outside the tables, but that would split the menu definition in two. Keeping everything table-driven means the object names and icons are set the same way as everywhere else.

The slot bodies live elsewhere. They still need writing, or a look if they already exist. The import must refresh the book tree at once. The recompile must ask a question before doing anything, and cancelling must leave the data untouched. I should also check that the table-driven construction assigns every member pointer listed in kMenus, so no nullptr action ends up in a menu. A test should confirm that both actions exist with their object names, sit in the right menus after a separator, and trigger the matching slots.